The three rotating scratch-buffer allocators (the wide-character one, the multibyte one, and the internal multibyte helper) each carry their own hand-written copy of the same "take the next slice or wrap to the start" logic. The copies already differ slightly in how they phrase the wrap test, which makes them hard to review and easy to break when one is edited and the others are not. I want a single shared implementation behind all three, with every allocator keeping exactly the wrap point and return values it has today.

Today `AllocBufW` and `AllocBufMulti` share a shape. They reject a count that is negative or above `MaxConvLength`. If `limit - idx > count`, they hand out `ring + idx` and advance the index. Otherwise they set the index to `count` and return the ring start. The limit is `MaxConvLength` for the wide buffer and `kMultiAllocLimit` for the multibyte one. `internal::TakeMultiRing` is written differently: it resets `idxMulti` to 0 when `MaxConvLength - idxMulti < bytes`, then hands out from the (possibly reset) index. That is the same as the other form once the limit is `MaxConvLength + 1`, because `MaxConvLength + 1 - idx > bytes` holds exactly when `MaxConvLength - idx >= bytes`. After a reset, advancing from 0 by `bytes` leaves the index at `bytes`, just as the "else" branch does.

So I'll write one small template, `TakeRing`, over the element type, taking the ring, a reference to its index, the limit and the count. It keeps the range check against `MaxConvLength`. Each caller becomes a one-liner passing its own limit. `TakeMultiRing` gets `MaxConvLength + 1`, with a comment saying it restarts only when fewer than the requested bytes remain in the whole ring, so that off-by-one reads as intended. I'm not aligning the limits, because `TakeMultiRing` and `AllocBufMulti` share `idxMulti`, and changing either threshold would shift where callers' slices land. The companion cleanup in the code-page converters follows the same spirit: dedupe without changing results.

Tests should pin the boundaries for each allocator. They should cover a count of 0, a count exactly equal to the remaining room (it wraps for the two `Alloc` functions but not for `TakeMultiRing`), one less than the room, a negative count, and a count above `MaxConvLength`, which must return null without touching the index.